When the disk fills up or fails during a filing run, the filer handles it badly. It reports an error for each message and carries on. A message moved to a folder on another disk can end up half filed, and a crash at the wrong moment can make a raw message or a download get filed twice. A message the mail service offers again is also filed again. Content files that lost their descriptor stay in the spool for good. Quarantined mail cannot be retried.

A full disk should stop the run cleanly, say so once, and leave the mail in the spool for a later run. Every message should be taken in exactly once. Leftovers from an interrupted run should be set aside. There should be a way to put quarantined mail back so it is tried again.

Right now `UnpackOne` deletes the download and its marker as soon as `UnpackContainer` succeeds, and a transient failure only calls `error`. `SplitOne` lets `SplitSpoolMessage` consume the raw message and returns on success. `StepPhase` keeps working through the items whatever goes wrong. In `CommitBatch`, a failed journal save, a failed index release or a failed `MoveNoReplace` all go to `error` the same way. `RecoverJournal` skips any journal line whose content is still in the spool, on the assumption that it was never moved.

These choices cause the problems. Nothing records that a message was already taken in, so a crash between making the pairs and deleting the source gives duplicates on the next run. A service resend also goes straight through. A move to a folder on another disk is a copy followed by a delete. If a crash comes between the two, the spool still has the content while the document already exists, and the journal treats it as unmoved. A full disk is reported as a series of unrelated errors.

My plan is to give the filer a record of received keys, loaded from the spool folder in `Begin`. A download is keyed by its container key, computed by `ContainerKeyOf`. A raw message is keyed by its server key when its name carries one, and otherwise by its spool name. Sources are no longer deleted at once. Their names go into `splitDone_` and `unpackDone_`, and `FlushTaken` writes the keys first and only then deletes the sources. It runs whenever 64 sources are waiting, at each deadline, and at the end of a phase. I could flush the record after every message, but that means a synced write for each item. I could also keep deleting the raw message right away, but that leaves open the crash window I am trying to close. If the flush fails, the pairs just made are removed, so the next run makes them again from the sources that are still there. A resource error then goes to `NoRoom`, which reports once, sets `stop_`, and ends the run through `finish`. In phase 4 it first commits whatever was already filed.

Splitting has to be idempotent for this to work. A raw message is split into pairs named after it with a suffix like `_001`, which probably needs a `partPrefix` option and a no-room status in the splitter. With that naming I can tell that a known key whose first pair still exists is a crash leftover and not a repeat. Only true repeats are counted in `report_.repeats`.

There are several edge cases. `SweepOrphans` must not take a pair that an import is writing right now, so it only touches content files untouched for 600 seconds. It also skips content that belongs to a raw message still present, and it deletes stale `.decrypt.tmp` files. Before any move to another disk, I check free space for each folder with `statvfs`. I group the parts by base message id so that a message is filed whole or waits whole. After the first shortfall, everything after it waits as well. In recovery, a spool content is treated as already filed only if the target is under `documentsFolder`, the file name has no slash, and the bytes match but the inode differs. `SameBytes` checks this.

The header needs the new report fields and members, and a function that moves quarantined raw messages, downloads and pairs back into the spool, always content before descriptor and download before marker. Tests should pin down four things. A crash after a split but before the delete files each message once. A resent message counts as a repeat. A full target disk defers whole messages and sets `noRoom` once. Orphans older than the threshold are quarantined, and newer ones are left alone.